Small text helpers have been copied into several places. This file decodes UTF-8 with its own routine while the base text module already has an equivalent, and the Canvas sync code carries its own lowercasing and trimming. The copies drift apart. The sync trim handles only spaces and tabs, and the sync lowercasing goes through std::tolower. We want one shared, tested set of these helpers in the base text module, with tag scanning and the other callers using it. Tag recognition must behave exactly as it does today.

Tag scanning in tag_length walks forward from `at` and decodes one code point at a time with a file-local decode_utf8. That routine returns the sequence length, or 0 when the bytes are malformed, and writes the code point through an out parameter. It rejects overlongs via a per-length minimum, values above 0x10FFFF, surrogates and truncated sequences. The loop stops on a bad byte or on a code point that is_tag_code_point refuses. It counts the tag only when at least one non-digit appears. The base text module's decode_at performs the same checks and returns an optional of code point plus length. The two are a straight duplicate.

I will make the base decoder public as decode_utf8_at, returning an optional CodePoint with value and length, and guard it so an `at` past the end yields nothing. Then tag_length uses it directly. An empty optional takes the place of the 0-length return, and decoded->value and decoded->length take the place of cp and length. One difference matters here. The old local decoder read text[at] before any size check, while decode_at returns nothing when no bytes are left. The loop condition keeps end below the size, so that never fires in this file. I considered keeping the local copy and only sharing the signature, but two decoders that must agree on the overlong and surrogate rules are exactly what we want to avoid.

Alongside this, the base module gains lower_ascii, trim_ascii_space and append_xml_escaped. lower_ascii moves out of the brain link header, which now re-exports the base version. The sync code drops its private lower and trim_ascii. Its trim now also strips CR, LF, FF and VT, which only widens header tolerance.

Tests should pin down several cases: "#café" and "#日本" are tags, "#tag…" stops before the ellipsis, "#123" is rejected, and truncated, overlong or surrogate bytes end the tag. They should also check that decode_utf8_at returns nothing at the end of the text and beyond it.